Homework that the school sends without an id of its own gets a new random id every time the list loads. The app therefore treats it as a brand-new assignment on each refresh. Its marks are lost, change tracking reports it again, and its calendar entry does not hold. Such an assignment should keep the same id from one load to the next, as long as what the school says about it is unchanged. Ids the school does send must stay exactly as sent. Derived ids should keep the current form of 32 lower-case hexadecimal digits.

Today `parseHomework` reads the first text from `id` or `homework_id`. When there is none, it falls back to `randomId()`, which fills four words from the process-wide random generator and hex-encodes them. The existing test `homeworkWithoutIdGetsFreshIds` even pins this down: it asserts that rows 1 and 2 of the fixture differ between two parses. A numeric `homework_id` doesn't count as an id, because `firstText` probably only accepts strings. So the cause is plain: the id has nothing to do with the row. Anything downstream that keys on the homework id sees a stranger on every load. That covers the marks, the change tracking and the calendar. The sync test already works around it by comparing only grades.

I want the id to come from what the row says about the assignment: course, title, type code and deadline. Status and grade must stay out, because they change as the student works, and the assignment should not lose its identity when it is submitted or graded. Hashing the raw JSON row is tempting, but it would pull in exactly those fields. It would also pull in formatting noise. Using the title after `HtmlText::plain` means markup and, probably, extra spacing in the title don't matter. Using the position in the list would break as soon as rows are added or reordered. `qHash` is out too, because Qt seeds it per process. So I serialize the fields with `QDataStream`, which keeps field boundaries unambiguous. I take SHA-256 of that and keep the first 16 bytes as hex. That gives the same 32 lower-case hex digits as the stored ids. A missing or invalid deadline becomes `std::numeric_limits<qint64>::min()`, so "no deadline" stays distinct from any real one. The new function is `derivedHomeworkId(h, occurrence)`, and it replaces `randomId` in the header with an updated comment.

For ordering, the id assignment has to move to the end of `parseHomework`, after the title, course, type and deadline are filled in. The presence check on the school's id still happens up front.

Two rows in one answer can say exactly the same thing. Both are real rows, so they must not collapse into one id. In `parseHomeworkList` I keep a `QHash` counting how often each base id has been seen, only for rows without a school id. The first occurrence keeps occurrence 0, and later ones are rehashed with their count. Identical rows are told apart only by order. If the school swaps two indistinguishable rows, nothing can tell them apart anyway. Rows with school ids bypass the counter entirely.

Elsewhere, the sync test can now assert that the second refresh reports nothing (`told[1].isEmpty()`). Its comment about fresh ids has to go. Any other caller of `randomId` still needs a look, since the function goes away.

The test becomes data-driven over pairs of single-row answers, each with a flag saying whether the two rows should share an id. The same row, a markup-and-spacing variant of the title, a status and grade change, and a numeric `homework_id` should all give the same id. A different course, title, type, deadline, or a missing deadline should each give a different id. For every pair, the derived id must match the hex regex and be stable across two loads of the same row. A combined answer with both rows plus one carrying `"id": "hw-1"` should show four things. The two id-less rows get different ids even when identical. The second one still has the hex form. The school's id stays `hw-1`. All three ids repeat on a second parse.